After a load, the music should be exactly what the save kept. Today, if an "mv" voice line has used the music player, loading a save can bring back whatever music the running game happened to be playing instead of going silent. The wanted behaviour: a `bgm` kept by the save starts again from its beginning. In every other case the load is silent: there was no music at the save, the music was `mp3` or `bgmonce`, or an mv voice has taken the music player. This holds whatever was playing just before the load. A load should restore the saved state, not carry over the current one.

In `ReadSaveFile`, two load-time inputs go into the `LoadedSave` before `DecodeSaveFile` runs. One is `state.sound.voiceOnBgmChannel`, taken from `VoiceOnBgmChannel()`. The other is `state.bgmFileName`, copied from `mainWindow->bgmFileName`, under a comment saying that a music name not taken from the file leaves the current one. The header for `DecodeSaveFile` also says `out.state` may carry both inputs.

That preset is the cause. When a voice is on the music player, the decoder does not take the music name from the file, so the name stays as whatever the running game is playing at the moment of the load. The load stops all sound, and then that carried-over name plays again. So the result depends on what was playing before the load, not on what the save kept. Leaving the name empty when the file is not the source matches what the load's stop of all sound leaves behind.

I could try to make the decoder always read the name, or add special cases for when to keep the current music. But the decoder already separates the two situations through `voiceOnBgmChannel`, and nothing in it needs the current name. Dropping the preset is the smallest fix. It also removes a hidden dependency on `mainWindow` from what should be a pure decode of file plus shape. I will change the comment in `ReadSaveFile` to say the name comes from the file only without a voice on the music player, and otherwise stays empty. I will also narrow the header comment so that `out.state` carries only `voiceOnBgmChannel`. I should still check the decoder itself, and any other callers that might have relied on a preset `bgmFileName`.

The rule should hold across several cases, not only the mv one. With no music at the save, music started after the save must not survive the load. `mp3` and `bgmonce` are probably not kept as restartable music, so a load after them should be silent. A `bgm` started after an mv voice line should also leave the load silent. A plain `bgm` at the save should restart from its beginning rather than continue from where it was.

The test should show a restart in the audio. I will build the music with sox: 100 ms at 0.7 of full scale followed by a stretch at 0.25, so a fresh start gives a loud peak just after the load and continued play does not. The voice line is an mp3 made from the loud part. The script runs `savegame 1`, then marks a variable, runs the after-save lines, waits 400 ms and calls `loadgame 1`. The loaded run sees the variable set, waits 1000 ms and ends. That makes the last recorded wait 1000 ms, and the one before it gives the load time.

Around that time I will measure peaks on the left channel. Before the load the music must be audible in every case. For the restart case, the window of 10 to 80 ms after the load should peak above 20000, and the window of 200 to 900 ms should sit between 4000 and 15000. For every other case, the span from 10 to 1000 ms after the load must be exactly zero. `SCOPED_TRACE` labels each case so a failure shows which one broke.